When a document being received or uploaded opens its own window, that window can cover the progress dialog, and the user can no longer reach its Cancel button. The progress dialog should stay above other windows for as long as the session shows it.

The test ProgressDialogsShowWhatTheSessionReportsAndCancelOnce already checks that a progress dialog the broker creates is a visible CProgressDlgView. It then checks that ShowProgress copies the session's title and text into the view and that Cancel fires only once. Nothing makes the view stay on top, though. A window the session's document opens can therefore land above it and hide Cancel, which is the one control the user needs during a long transfer.

I want to set Qt::WindowStaysOnTopHint on the view, probably where CProgressDlgView is built or shown. Raising it on every ShowProgress call would still let another window jump over it between updates. The flag keeps it above for its whole life. The test should check that the flag is set right after the view becomes visible. The failure message should say why: Cancel must not be hidden.